In a traverse's point table, the rule that the three vertices of an angle must be different points is only half enforced. A name is checked against the two rows above it, but not against the points that follow it. Giving one name to several selected rows at once can put the same point next to itself. Moving a row up or down is not checked at all. A traverse can therefore hold an angle with a repeated vertex. The rule should hold in both directions along the traverse, for typed or taken names, for multi-row assignment and for row moves.

Today `ValidateCell` in the traverse point table runs the shared name check. For the name column it then calls `RepeatsVertexAbove`. That function compares the typed text with the grid text of at most two rows above. `OnChange` uses the same helper for the name actually taken, which can differ from what was typed. So a point is compared only with its predecessors, and only with what the rows currently display. A name equal to the next point or the one after it passes, even though the next angle uses this point as a vertex.

Two more paths bypass the check entirely. First, a column with assign-to-selection stores the value into every selected editable row after the first one is accepted. Those extra rows are never validated against their neighbours or against each other, so two adjacent selected rows can both receive the same name. Second, the grid is gaining row moves through `MoveRow`, and plan measurement tables report that a row move moves its record. Swapping two points gives both of them new neighbours, and nothing checks that either.

I want the traverse, not the grid text, to be the source of truth. I will build the names in traverse order (`PointNames`) and write the candidate name into the slot of each affected point. Then I ask one predicate whether that index repeats a vertex within two places on either side. I will keep that predicate in its own header, `AngleVertices.h`, as `RepeatsAngleVertex`, so the rule lives in one place. Scanning grid rows above and below would be the smaller edit, but it breaks as soon as display order and traverse order differ, and it cannot see pending multi-row values.

For multi-row assignment, the grid needs to expose which rows a commit will touch. I will move the loop out of `CommitValue` into a virtual `GetAssignTargets`, and `CommitValue` will use it too, so validation and storage agree on the rows. `ValidateCell` then writes the text into every target index before checking any of them, so the whole assignment is rejected before anything is stored. `IndexOf` has to become protected in the measurement table base. For moves I add an `OnMoveRow` hook that `MoveRow` calls before swapping positions. The point table swaps the two names, checks both indices, and on a repeat shows the error and refuses. Otherwise it swaps the underlying points through a new `SwapForRows` helper, so the records follow the rows.

There are several edge cases. Empty names never count as repeats. A row with no bound point, such as a fresh row not yet in the traverse, is skipped, and `OnMoveRow` lets the move proceed when there is no traverse or either index is missing. If the two moved points have the same name, the swap changes nothing, so I should not block it even if the traverse already holds a repeat. The check also happens before the records are swapped, so a refused move leaves the traverse untouched.

Tests should cover several cases:
- A name equal to the point one or two places after the row is rejected, and one equal to the point above is still rejected.
- A name equal to a point three places away is accepted.
- Assigning one name to two adjacent selected rows is rejected, and neither row changes.
- A taken name that differs from the typed one is checked against following points as well.
- A move that would bring equal names within two places is refused with the error, and point order is unchanged.
- A legal move swaps the stored points, and a move between equally named points is allowed.